The life-cycle-costing input form does too much itself. Its hover and focus hints and its numeric key filtering are wired up by the form itself, and it reaches into the workspace and main window directly to show hints in the status bar. The project-name and designer boxes also cap input at a hard-coded 80 characters, which is not tied to how wide those fields are in the saved project record. I want this hint and key-filter behaviour to be reusable across the input pages. The form should depend only on the application context, and the text limits should follow the project record definition so they cannot drift apart.

Today every builder on this form calls AddHint, AddFocusHint and AddKeyFilter unqualified. These are probably members of frmLCC, or helpers pulled in through input/InputLayout.h, and they cover the header fields, the gravity and pumping frames, and the pump details panel. The same calls appear on the rates and energy pages. So the form itself carries the event handling that puts hint text into the status bar and filters keystrokes in numeric boxes. That is why it needs to know about Workspace and MDIProject. The header also has two setMaxLength(80) calls that nothing links to the project record.

I will move that behaviour into a separate field-behaviour helper and keep one instance in fields_. The constructor creates it straight after InitInputResources, with the form as parent so Qt manages its lifetime. It takes a callback that forwards the hint to ctx.mainWindow().setPanelText(3, hint). This way the helper knows nothing about the main window; the form supplies only where the text goes. At the same point the constructor stops taking Workspace and MDIProject and takes a single AppContext. I considered just renaming the existing members in place. That would leave the key and input-method event handling inside the form, and every other form that wants hints would need its own copy, so a separate object is better.

In the builders themselves nothing changes except the receiver. Each AddHint, AddFocusHint and AddKeyFilter becomes a call on fields_, with the same widgets and the same strings. That includes the empty hint on sscHelp and the hints on the year and maintenance bar labels, which are built in loops. The control factories such as MakeLabel, MakeText and MakeUnitList will now come from platform/ControlBuilders.h instead of input/InputLayout.h. The include lists in each page file need updating to match. Some lines will re-wrap because the calls are longer.

Order matters here. fields_ must exist before any Build* function runs. I need to confirm that nothing reaches those builders before the allocation line in the constructor, because a null fields_ would crash on the first hint. The callback captures this, and the helper is a child of the form, so it cannot outlive the form. That makes the capture sound. Panel 3 has to stay the target index so hints land where they do today.

For the text limits, I will use ProjectRecord::ProjectNameWidth and ProjectRecord::DesignerWidth instead of 80. I still need to check what those widths actually are. If either differs from 80, users will notice a different limit. That would be correct, because input longer than the stored width would otherwise be truncated or rejected at save time. The description area had no limit before and still has none.

A test should check four things. Focusing or hovering a hinted control puts its exact string into status panel 3. The key filter still blocks non-numeric input in fields such as txtTRWL and txtEfficiency. txtProject and txtDesigner report maxLength equal to the record widths. The form can be built from an AppContext alone. The rates and energy pages should pass the same hint checks, since they go through the same helper.